The shell and input sources no longer share one layout. Several statements run past the line length the rest of the code keeps to: a long constructor call, a `connect` with a guarded lambda, a yes/no prompt test. Some one-line function bodies sit on the same line as their signature. In sibling files, includes such as the AppState and Settings headers are out of alphabetical order. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting style. No behaviour should change.

In the folder-choice dialog, the constructor builds `Memo1` with its French hint text in one long statement. The double-click `connect` on `ListBox1`, which triggers `BBTN_OK->click()` through `Guarded`, is also on a single line. `SetChemin` is a one-line body. In `SupprimeDossier`, the `Dialogs::AskYesNo` check and its early `return` share one line. The same patterns show up in the main window, the rubric screen and a test file, along with unsorted includes where `data/AppState.h`, `data/Settings.h` and `shell/Startup.h` are out of place. The likely cause is that these files were written or edited without running the project's formatter. They drifted from a roughly 100-column limit and from a rule against short functions on one line.

I want to reformat only, not refactor. Wrapping arguments at the column limit and breaking out short function bodies is mechanical and easy to check. Moving strings into constants or splitting `SupprimeDossier` into helpers would look tempting in the same pass, but it would mix real changes into a whitespace pass. In the `AskYesNo` check I keep the `return` unbraced and just indent it on the next line, so the control flow reads exactly as before. Re-sorting the includes is the one place that could have an effect, if some header relied on being included after another. So the reordered files, with AppState and Settings moved up and Startup placed alphabetically, still need to be compiled to confirm the headers stand alone.

No new test is needed, because behaviour must not change. The existing tests are enough as long as they still pass: the shell tests that drive the folder-choice dialog, delete a folder through the yes/no prompt, and check label texts. The main points to confirm are that the string literals, object names and signal connections are exactly as they were.